The transfer tests wait for partial downloads and in-progress uploads with hand-written loops that count iterations of a short sleep. The real wait then depends on how long each sleep actually takes, and the same polling logic is copied elsewhere in the test support. These waits should be bounded by elapsed time and share one polling routine. The message-polling test also asserts something about the proxy's last error text that it should not pin.

`waitForPartialDownloads` and `waitForUploadInProgress` each loop 20000 times, checking a directory and sleeping 200 microseconds between checks. On paper that is about four seconds. But `sleep_for` often oversleeps, so the real limit depends on the machine and the scheduler. `PumpUntil` in the shared support header already uses a `QElapsedTimer`. So I am moving its loop into a time-bounded helper that checks the condition at a given step, with event pumping optional. `PumpUntil` becomes a thin wrapper that pumps events and keeps its 2 ms step. These two waits call the helper with the defaults: a 200 microsecond step, no pumping, and a 10000 ms limit. Pumping stays off because the old loops never ran the event loop, and they only read the filesystem. The limit is now measured in time rather than iterations, and it is longer than the nominal four seconds. That is deliberate, since a slow machine should not fail these tests. The helper checks the condition before it looks at the timer, so a condition that already holds returns true at once.

In `MessagesPolledOnASecondThreadDuringTransfersAndChanges` I am dropping the assertion that `LastErrorText` is empty at the end. The test is about completed transfers and folder counts. Whether a failure on the poller's thread leaves this thread's error text alone is probably not something this test should fix in place. The remaining checks, every done error empty and the subfolder count, still cover what the test is for.